dbxsql does not handle metadata in a script's transaction the way isql-fb does. A DDL statement runs in a throwaway transaction of its own. Afterwards dbxsql works out which names may be stale and reloads those objects with extra statements. That is fragile, and it makes dbxsql begin a different set of transactions than isql. What is wanted is isql's model: a metadata transaction kept beside the session's, in which statements are compiled and DDL runs. The transaction-count tests should then expect exactly what isql begins.

`CountsItsTransactions` counts the transactions begun between the script's transaction and the one after it. It currently expects 2 when a table is created and loaded, 0 for a load without DDL, and 1 at READ COMMITTED. Those numbers come from the old machinery. The DDL gets its own committed transaction, and outside READ COMMITTED the new table is reloaded once, through `StaleNames` and `LoadStatements`. The helper's comment and the case names still describe that: "loaded afresh once", "begins no transaction", "never prepared anew".

The session code is moving to isql's second transaction. It is READ COMMITTED, no record versions, waiting and read-write, begun right after the session's. Statements are compiled in it, and DDL runs in it, after which it is committed and begun anew. The snapshot-level reload goes away entirely, so the expectations must follow isql and not the old optimisation. Without DDL, the metadata transaction alone is begun, so the count is 1. With a CREATE TABLE, it is that one plus the fresh one after the DDL's commit, so 2. At READ COMMITTED nothing differs now, so it is also 2, where before it was 1. Isolation no longer changes how many transactions are begun, and the test should pin exactly that.

I am rewording the helper's comment to say the count is as isql-fb begins them, and renaming the three cases to say they begin isql's transactions. The old regression note stays, with an added sentence on where the transactions come from. SET AUTODDL OFF, where the metadata transaction is not begun again, is not covered by these cases. It probably deserves its own case later.